Several application test programs each carry the same hand-written main: check for an isolated environment, construct CLarkspurApp, initialise Google Test, run InitInstance, then run all tests. Any fix to this startup sequence has to be repeated in every file. The sequence should be written once and shared by all of them.

Right now each of these test executables has its own main. It returns 1 if InIsolatedEnvironment() fails, builds a CLarkspurApp from argc and argv, calls InitGoogleTest, returns 1 if InitInstance fails, and otherwise returns RUN_ALL_TESTS(). The end-to-end, settings and main-frame tests all hold identical copies, so they can drift apart, and any new step would have to be added three or more times. I'll move the sequence into one support function, testsupport::RunApplicationTests(argc, argv), declared in a support/AppTestMain.h header, and make each main a one-line call to it. I'm keeping main in each file rather than linking a shared main object, because that keeps the build rules unchanged.

The shared function has to keep the same order. The environment check comes first. The app is built before InitGoogleTest, which takes argc by pointer and may strip gtest flags from it. It must return 1 on either failure exactly as today. It needs the IsolatedEnvironment include now that the test files drop it. Other test files that still have the old copy probably need the same edit. A test should confirm that each binary still exits non-zero when it runs outside isolation.